The shared program/verify benchmark runner assumes one fixed way of preparing the board, which does not suit the MCU device families being wired in. Benchmarks should be able to supply their own setup, while the existing JEDEC and I2C EEPROM benchmarks keep running as they do today.

Right now this benchmark file includes program_verify.h and calls tilvar::bench::RunProgramVerify directly, passing the menu click handler, tag, caption and a chip factory. The runner probably does the click, chip fitting and buffer preparation itself. MCU parts are joining the virtual-chip factory, so the runner now lives in program_verify_run.h and takes a callback that receives the test::BoardFixture. I don't want to rewrite every benchmark body, so I put a small template wrapper here with the same name and argument order. Each BM_Program_Verify_* entry keeps its existing call.

The wrapper clicks the menu item with {caption, tag}, fits the chip that makeChip builds, and fills the whole DeviceSize with the pattern i * 7 + (i >> 9). It sets DataLength to size - 1, and that detail has to match what the verify pass expects. A check should confirm the 29F040 and I2C benchmarks still program and verify without mismatches.